When the smallest measure allowed is below 2, the kitchen-fraction writer truncates instead of rounding. An amount like 1.9 comes out as "1" rather than "2", which understates quantities in recipes. Amounts should round to the nearest whole number whenever no fraction is allowed.

Right now a limit below 2 drops the fractional part, so only the integer part is printed. That gives the expected "1" for 1.2 but loses accuracy just below a whole number. It also looks inconsistent with the other rounding cases in QuantityTest. For example, 0.97 with a limit of 4 already rounds up to "1", and 2.9 with 2 gives "3". With limit 1 or 0 there is no denominator to round to, so I would treat the whole number as the nearest available "fraction" and round to it. I would not special-case truncation. Adding the integer part to the rounded remainder keeps the general path's carrying behaviour.

The test should pin 1.9 at limit 1 to "2" and 0.75 at limit 1 to "1". The second case probably matters because the bare integer part would be 0, which the writer shows as an empty string. The existing cases at 1.2 with limits 1 and 0 must still give "1". I still need to check how 0.5 at limit 1 is meant to round and whether it should print an empty string.